The message shown when a transfer ends only says "Download complete…", "Upload failed…" and so on, with no protocol named. Xmodem and Ymodem transfers are being added next to Zmodem and will share the same transfer screen and end-of-run summary. After that, a bare "Download complete" will not say which protocol ran. The transfer-screen title is also hard-wired to say Zmodem. Every summary and the screen title should name the protocol in use, for example "Zmodem download complete: 2 done", so the user can tell what happened. The transfer tests should expect that wording.

Today TransferSummary builds its head from the direction alone, "Upload" or "Download", and appends the outcome. RunTransfer builds a TZmodem inside itself, and the title it writes on the transfer picture is fixed as "Zmodem Upload" or "Zmodem Download". I am making the run generic over the engine so that the Xmodem/Ymodem engine, which has the same Step/Prepare/Results interface, can use the same screen. That turns both strings into per-protocol text. The protocol name has to travel with the run.

One option is to let each engine report its own name. Instead I pass a protocol string into RunTransfer and TransferSummary. RunZmodem passes "Zmodem", and a later Xmodem or Ymodem runner passes its own name. This keeps the engines free of display text. The name then goes into the title ("Zmodem" + " Upload") and into the summary head. In the summary it becomes the first word, and the direction goes to lower case: "Zmodem download complete", "Zmodem upload failed", "Zmodem download cancelled". Capitalising only the protocol reads naturally at the start of a sentence.

TZmodem's construction moves out of RunTransfer into RunZmodem, and its setup into a setup callable. Priming with any start bytes already read, and choosing PrepareTransmit or PrepareReceive, go there too. RunTransfer still sets the file list, the destination directory, the status interval and the status hook. The StatusProc lambda takes its engine argument as auto, so it fits either engine. Drive becomes a template for the same reason. Every caller of TransferSummary needs the extra argument, and that probably needs a look across the whole project.

The tests must pin the exact wording for each outcome and keep the rest of each message as it was. "Zmodem download complete: 2 done" and "Zmodem download complete: no files" are full-string checks. The cancelled download and the partly failed upload keep prefix checks: "Zmodem download cancelled" and "Zmodem upload failed: 2 done, 1 failed (gone.txt: ". The follow-up "Clear upload queue?" prompt and the on-screen rows stay as they are.